Two test files check that a program fails cleanly when its output file hits the size limit: the dovralt hardcopy test and the tanquil output test. Each keeps its own copy of the same block-limit helper. Each also builds the same shell wrapper that ignores SIGXFSZ, sets `ulimit -f` and execs the binary. Any change to how a size-limited run is started, or to how the cutting limit is worked out, has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to run a program under a file size limit and to compute that limit, used by both tests, with unchanged behaviour.

In the dovralt hardcopy test, the `run` lambda builds a `/bin/sh -c` command. The command traps XFSZ to be ignored, prefixes `ulimit -f N;` when blocks is positive, and execs `$0` with the single argument `abc`. The tanquil output test does the same thing without arguments and passes an environment map. Both files also define an identical `blocks_cutting_the_end`. That function computes the offset of the last 4096-byte buffer after the first page and rounds `two_pages - 1` down to a 512-byte boundary. It returns that boundary in blocks if the boundary lies past the buffer start, and 0 otherwise.

I'll move both pieces into the shared test support next to `test::run`. The helper will be `run_size_limited(blocks, binary, args, stdin, cwd, env)`. It builds the script as `exec "$0" "$@"` and appends the args after the binary, so it serves both the single-argument call and the empty-argument call. Quoting each argument into the script string would be the obvious alternative, but passing them positionally through `"$@"` avoids that. `blocks_cutting_the_end` moves unchanged, with its comment, and is declared in the header. `cwd` has no default in the new helper, since both callers pass a directory. `env` defaults to empty. `blocks <= 0` still means no limit, matching the old `blocks > 0` check.

In this file the lambda now just forwards to `run_size_limited` with `{"abc"}`, and the call site qualifies `test::blocks_cutting_the_end`. The tanquil test's `Output::run` changes the same way. The tests stay as they are. They should still see a failed, restored run at `LIMIT_BLOCKS` and at the computed end limit. The `ASSERT_GT(blocks, 0)` guard still catches the case where no 512-byte boundary falls inside the last buffer.